Moving back onto a cached row always calls CNARecord::OnNAZBRecordChanged, even when every tracked defined-flag bit is already as the last walk applied it and the call would set no holder. That call cost falls on every backward move. The caller should be able to ask this cheaply, inline, and skip the call when it has nothing to do.

In OnNAZBRecordChanged, the fast path ORs m_nOutsideBits with, for each byte of the flag field, the tracked bits not set both in pbyFlags and in m_pbyApplied. It returns early when the result is zero. Otherwise it calls _ApplyChangedDefinedBits. That check lives inside the out-of-line call, so a move back pays for the call just to learn there is nothing to do. I will move the byte loop into a private inline helper in the class, _bFlagsAsApplied. The in-function path then keeps exactly its present behaviour, and a public inline query, bDefinedBitsAsApplied, can reuse the same test without duplicating it.

The public query must first check the preconditions the in-function path already relies on. Those are m_bAppliedValid, a non-null pbyFlags, the column count matching m_nDefinedBitsColumns, and the flag size matching m_nDefinedBitsFlagSize. If any of these fails it answers false, so the caller makes the call. The caller on the move-back road still needs a look before it uses the query.

A test should browse forwards over cached rows and check that the record's current and original state match what the cache holds at each row. It should also check that a state set in the cache comes back when the browse steps back onto that row.